When the game leaves play while a waiting place from [PlacesToCome] is on its way in, that place is lost, because it leaves the profile before its board takes over. The next session should still reach it, and no board should be shown twice.

Today TakePlaceToCome deletes the first entry of [PlacesToCome] and returns it, and GoToPlaceToCome hands it straight to GoToLocation. If the game closes during the board switch, nothing on disk still names that place. So I split taking into two steps. NextPlaceToCome only reads the entry. DropPlaceToCome removes it once the app has settled after showing it, whether its board took over or the show failed. GoOnToPlaceToCome keeps the pending place in mPlaceToComeUnderWay and drops it on the next settled pass.

That opens a new edge case. The board may already have become [Main] "LastScene" when the game ends, while its entry is still listed. The public PlacesToCome therefore skips entries equal to the player's place, as well as empty entries and repeats, so no end is given twice. It also stops at kMostPlacesToCome and logs, so a hand-edited profile cannot chain boards for minutes. The sort keys on the number alone and is stable, so equal numbers keep their stored order. Tests should close the game in mid-show and check the place still comes once on restart.